The ordered JSON object writer calls `o.constEnd()` again for every member it looks up, compares or skips. That repeats work on a path that runs for every reply. I want the end iterator computed once per object, with output byte-for-byte the same.

Today the writer looks up the `Count` known names with `constFind` into a `found` array, and counts how many are present. It stops searching once `present` reaches `size`. It calls `o.constEnd()` for the placeholder, again for each comparison in that loop, and once more per name when writing the members. As I understand it, `constEnd()` asks the object for its size each time, so these calls add work that isn't needed. The object is const and isn't changed during the call, so its end stays the same. I can take `end` once, right after the early return for the fallback path, and use it in all three places.

This doesn't change behaviour. Which members are found, the `present != size` fallback to `object(o)`, and the order of the output all stay the same. A test should compare the output before and after for a complete object, for an error reply that has only "err", and for an object with extra unknown keys that takes the fallback.